The demo game data has no movies, so the logo, intro and ending sequences (logo.smk, intro.smk, ENDING.SMK) have nothing to play. The builder should write all three. Each should be a short 320×240 Smacker video of two to five seconds, with sound and under a megabyte, and should decode back to exactly the frames that were drawn. A test should confirm this. Smacker stores each palette channel at 6-bit precision, so the existing round-trip check must expect colours as stored, not as authored. Otherwise arbitrary demo colours would fail it.

Today `ExpectDecodedAsWritten` keeps a running palette. Whenever a frame carries one, it copies that frame's `palette` bytes verbatim and compares them against the decoded palette. That only holds if every palette byte already sits on one of Smacker's 6-bit levels. The existing writer tests apparently use such values, because the format can't store anything finer. The demo movies will be drawn with ordinary 8-bit colours, so the decoder will return slightly different bytes and the check would fail even though the writer behaves correctly.

I could require the demo generators to pick only exact level values. That pushes a format detail into drawing code and makes colours awkward to choose. Instead the writer quantizes, and the helper states what is actually stored: for each channel, `SmackerLevelValue(SmackerColourLevel(v))`, the nearest level mapped back to a byte. When a frame brings a new palette, the running palette has to be cleared and rebuilt, not appended to. Frames without a palette keep inheriting the last one as before. Pixels, timing and pts are still compared exactly as they are now.

The new test needs FFmpeg, because `DecodeSmacker` relies on it, so it skips with a message when the build lacks it. It writes the demo videos into a temp folder through the builder's entry point and fails with the returned error text if writing fails. It then pairs each file name with the movie generator that should have produced it. The uppercase ENDING.SMK is deliberate, probably because that is the exact name the game asks for, so I keep the names exactly as written.

For each video the test pins down a width of 320 and a height of 240. Duration is computed as frame count times `frameMicros` and must fall between 2.0 and 5.0 seconds inclusive. The sound samples must not be empty, and the file on disk must be under 1,000,000 bytes. Finally the decoded file must match the movie through the same round-trip helper. `SCOPED_TRACE` with the name keeps failures attributable to the right video. Regenerating each movie in the test rather than storing expectations means the generators must be deterministic, which I need to make sure they are.